The animation classes that scripts use carry no help text. These are IAnimation, ITransition, IProp, Prop, Base, Switch, Blend, Sequence and Bridge. Calling help() on any of them, or on their methods and properties, gives nothing useful. That covers Attach/Detach, the >> and << operators, paused, linked, flags, frame, rate, AddAction, and the StateStarted, StateFinished, StateStarting and SequenceFinished events. Script authors have to read the C++ to learn argument order, defaults, return values and when events fire. Each of these classes and members should have a short docstring that says what it does. The text should match how the scripting module's other classes are being documented.

Right now every class in export_Animation is registered with only a name and bp::no_init, or with a make_constructor. Every def, add_property and def_readwrite gets just a name and a callable. Boost.Python therefore produces objects whose __doc__ holds at most the generated signature text. That text shows C++ types, not meaning. The other exported modules, entity, widget and model, are getting docstrings in the same pass. The animation graph is probably the least self-explanatory part, so leaving it bare would stand out.

The need comes from the API itself. Several behaviours can't be read off the names. Overloaded "Attach" and "Detach" take a node, a prop or a transition. "__rshift__" and "__lshift__" both return the left operand. A Bridge has two ">>" forms: one makes it a child, and against a Switch it becomes a transition. The three Switch events pass different senders and e values. StateStarting's sender is the chosen child and its e is the id of the one left, while the other two pass the child's id as e. SequenceFinished fires only for a ForceStart sequence and its handlers take no arguments. All of this needs to be written where help() can reach it.

The approach is to use the doc parameter Boost.Python already accepts. class_ takes a doc string between the name and no_init or an init. def accepts one after the callable, or after the keyword list for make_constructor. add_property and def_readwrite accept one as a trailing argument. I want no separate docs file and no monkey-patched __doc__ from the Python side. Those drift away from the bindings, and Boost.Python already builds signature-plus-doc text when the string sits at the definition.

The overloads need thought. For "Attach", "Detach", "__lshift__" and Bridge's "__rshift__", each registration adds its own docstring. Boost.Python joins the overload docs into the one function's __doc__, so every form is listed. I'll start each text with the call shape, such as "Attach(node): ...". The joined help then reads as a list of forms. DefAttachForms runs for both Base and Switch, so the node and prop forms get described once and appear on both. The Switch-only transition forms are added afterwards. I also need to keep the declaration order that decides overload precedence. The existing comment on Bridge depends on the transition's ">>" being declared last. So I only add strings and move nothing.

The docs must match the defaults already in the keyword lists. Switch fading is 0.75. Sequence flags is 1, startframe 0, rate 1. Prop sequence and material default to ''. I must not claim behaviour I can't back up. For example, "an empty id is the file's name" for Sequence should be checked against MakeSequence before I commit to it. The same goes for Detach returning False when the item isn't attached, and AddAction returning False for a frame outside the file.

A test should import the module and assert that __doc__ is non-empty. It should cover each class, and a sample of methods, properties and the event fields. Ideally it also confirms that an overloaded name like Switch.Attach lists all three forms. It should run a quick behaviour check too: bridge >> switch still attaches a transition, and bridge >> blend still adds a child. That proves the ordering survived.